A field definition read back from a stream is trusted as stored. A damaged or foreign catalogue can name an advanced type the catalogue does not know. It can pair a base type with an advanced type that denies it. It can also give a size so large that opening the table allocates a record buffer of a gigabyte. Such definitions should be refused when they load, each with its own coded "Invalid stream data" error. A field should load only if its value buffer fits within the largest page of 65535 bytes, so that damage surfaces as an engine error rather than a huge allocation or a wrong record layout.

TKDXFieldDef::LoadFromStream reads a short-string name, an Int32 ObjectID, a base-type byte, an advanced-type byte and an Int32 size, then the rest of the definition. Nothing I know of checks these values against each other. I'll confirm that in the loader itself, but a size of 0x40000000 for a string field probably passes straight into BufferSize() and from there into record buffer allocation. Likewise, a bftBlob base under aftInteger would give a layout that the integer handling does not expect.

The check belongs in the loader, right after the three values are read. Catching it later, when buffers are built, would be too late: by then the definition is already in the catalogue, and every caller that trusts BufferSize() would need its own guard. I'll check in three steps, each with its own code. First, the advanced type must be one the catalogue knows, otherwise 10188 with "advanced type = N". Second, the base type must be the one that advanced type implies, otherwise 10187 with "base type = N". Third, the size, otherwise 10189 with "field size = N". All three use the "Invalid stream data: ... - Native error: NNNNN" form. The advanced type has to be validated before the base type, because the expected base type is derived from it.

For the size, I'll bound the buffer the size produces rather than the raw number, since the page limit is about what a record can hold. A string's buffer is size plus one, so 65534 loads with a buffer of 65535, and 65535 is refused. A wide string takes two bytes per character plus a terminator, so 32766 gives 65534 and 32767 is refused. A guid of 38 gives 39. Bytes at 65535 must be refused too, so the bytes buffer is probably larger than the bare size. I need to check how BufferSize computes it for bftBytes before settling the bound. Fixed-width types are the awkward case. An integer with a stray size of 10 has to keep loading, because real catalogues may carry such values and the buffer is 4 regardless. But 65536 on an integer is plainly damage. So the stored size itself must also stay within 0 to 65535 whatever the type.

The sibling work on index definitions refuses a MaxIndexedSize outside 0 to 65535 with code 20168, so the field side should follow the same page reasoning. Negative sizes need care as well: a negative stored size must not slip under the upper bound and yield a small or negative buffer. The loaded Size() should stay exactly as stored when accepted, and only the validity judgement should change.

For the test, I'll build each stream by hand. That means writing the name "F", ObjectID 1, the two type bytes and the size with WriteShortString, WriteMetaInt32 and WriteMetaByte, which requires including the meta-stream header. I'll then append a fixed tail for the rest of a field without BLOB settings. Building it by hand is needed because SaveToStream from a TKDXFieldDef may not allow writing inconsistent types.

The table should pin down the boundaries on both sides. That covers the longest string and wide string that load, with their buffer sizes, and the guid. It also covers an integer with a stray size that loads with buffer 4 and keeps Size() 10. Then come the refusals: one past a page for string, wide string and bytes, a gigabyte string, an integer with 65536, three mismatched base types, and an unknown advanced type 99. Each refusal should check the exact code and message.